When a file name matches several files on a case-sensitive Linux drive that differ only in upper and lower case, the layer refuses to create, rename or delete it. Today the user sees no explanation, or only a bare FFh failure from a CP/M program such as ED. The German message catalogue needs a message for this refusal that names the clashing files, so users know which ones to rename or remove.

The catalogue maps error numbers to German texts with a style, and DosTrueGetMessage fills %1 to %9 from the caller's inserts when one is given. No entry exists for ERROR_DUP_NAME, so a case-twins refusal has no German text at all. I am adding an entry just before ERROR_FILE_EXISTS, numbered like its neighbours. It uses the existing codepage escape for ß (\xE1), and %1 stands for the twins' names. The callers are the reporting paths, ShowHostMessage(ERROR_DUP_NAME) once a program ends and the command result path. They probably pass no inserts. So when %1 of this message has no insert, I fill it from host::LastCaseTwins(). That function keeps the names of the last refusal that RefuseCaseTwins recorded.

I tie the fallback to this message number and to index 0 only, so every other message still skips an empty insert. A caller that does supply an insert still wins. A test should pin three things. First, a refusal followed by message 52 with no inserts shows the sorted twin names. Second, an explicit insert overrides them. Third, other messages are unaffected.